When the rewrite service drops a byte and adds text of its own, the choices for which copy of a piece to take can place one piece late, so the next piece is not found after it. Such a block fails to splice even though every piece is still there in its original order. The splice should still find the pieces in that order and put the block back.

Today, when pieces are looked for in a rewritten block, the in-order pass decides where each piece goes. It takes the first occurrence unless new text also spells the piece. In that case it takes the copy a diff pairs with the original, or an unpaired copy in a row before it, or, for a one-character piece, the copy whose neighbours match. Those choices can put a piece one byte late, for example the first "\\" in a run of backslashes after a NUL was dropped. The following piece is then not found, and the code falls through to the reordering fallback, which claims the longest pieces first, leftmost first.

Before that fallback I will add a plain pass: each piece is taken at its first occurrence after the end of the one before. This keeps the pieces in order whenever they are there at all, and it is cheaper and closer to the source than treating the pieces as reordered. The comment describing the lookup needs a clause for this step.

The fuzz checker's promise also has to loosen. With looked-for pieces, only the told-where case must give the same pieces in the same order. Looked-for pieces may read in another order, and the words may differ.

A test should splice the backslash case and check that the bytes outside the blocks and the structure come out the same as in the source.